Component construction and teardown run at the wrong moment. A component joins its owner from inside the base constructor, so the owner and its siblings hear of it before the derived class exists. Cleanup runs in the base destructor, after the derived parts are gone, so subclass overrides never see their own removal. Every owned component also hears of every insertion and removal, which makes filling a large owner quadratic. I want insertion to happen only on a fully built object and teardown while it is still whole. Only components that ask should hear about their siblings, and deleting a component directly should fail loudly.

Today the constructor of TComponent calls owner->InsertComponent(this) straight away. That sends Notification(this, opInsert) to the owner, and the owner's Notification walks all of fComponents. When it runs, the object being inserted is only its base part. The destructor does the reverse work: Destroying, draining fFreeNotifies, DestroyComponents (which calls delete on each child) and then RemoveComponent from the owner. By that point the derived destructors have already run, so a subclass like TDravik cannot send its change notifies or unregister itself through virtual code that still works. On top of that, every owned component is told of every sibling's insertion and removal. Adding n components to one form therefore costs n squared calls, even though almost none of them care.

Virtual calls cannot fix this from the constructor or destructor, so I am splitting the lifecycle. A creation path builds the whole object and then calls a virtual AfterConstruction, which does the insertion into the owner kept in fCreateOwner. Free() sets fFreeing, runs a virtual BeforeDestruction while the whole object is alive, and deletes it from a scope guard, so the delete still happens if a notification throws. The destructor becomes protected, and it aborts with a message when a component reaches it without Free(). The one legitimate exception is a constructor that throws. There fConstructed is still false and std::uncaught_exceptions() is nonzero, so the check lets it through. Afterwards the destructor calls TComponent::BeforeDestruction itself to clean up anything left behind: owned components a failed constructor made, or whatever a thrown notification cut short. DestroyComponents then frees children through Free() rather than delete. Free() returns early on a second call, so freeing during a Free is harmless.

For the quadratic fan-out I am adding opt-in observers. An owner keeps fObservers, and Insert, Remove and ObserveSiblings keep it current. Notification walks only that list, still by index from last to first, because an observer may free others or itself meanwhile. I considered filtering inside the existing loop, but every sibling would still be visited, so a separate list is what makes filling an owner linear.

Free-notification links become explicitly symmetric. FreeNotification used to recurse into the other side, doing a linear search on each. Now it searches only the shorter of the two lists and pushes onto both. RemoveFreeNotification drops the link on both sides. Teardown drops its own entry from each partner through a helper that searches from the end, because components are usually freed in reverse order of creation. Ownership also needs tightening. InsertComponent detaches a component from its previous owner so it is never listed twice and freed twice. RemoveComponent ignores a component whose fOwner is another component.

Other code has to follow. TDravik moves its registration and create-notify into an AfterConstruction override, and its destructor work into a BeforeDestruction override that ends by calling the base. Its constructor reads owner->IsDesigning() instead of its own flag, because the component has not joined its owner yet and has not inherited the design state. Every place that does new or delete on a component, or keeps one on the stack, probably needs to change to the creation path, Free(), or an owning pointer that frees. The reader and the tests are among them, and I still need to check the rest of the project.

Tests should cover these points. An observer hears of a sibling's insertion and removal only after opting in. Free notifications still clear a watcher's reference across owners, and freeing in either order leaves no dangling link. csDestroying and the overrides are seen during teardown. Owned components are freed with their owner, in order.